The LV2 test helper that turns a plug-in chunk into a host state no longer copes with how JUCE's LV2 host now saves state. Parameters are now control ports, named "sym:" plus the id, and long base64 blocks can be written as triple-quoted literals that run over several lines. The helper should find the whole plug-in block in either quoting form. The host's saved control-port values must also agree with the chunk, so that a restored state is not overridden by stale port values and the conformance tests reflect real hosts.

Today lv2StateLiteral finds the state property, takes the first '"' after it as the opening quote and the next '"' as the closing one. Turtle allows """long literals""", and JUCE probably uses one for long base64 that it breaks into lines. Against that form the current code returns an empty range between the first two quotes of the opening delimiter, so hostStateFromPluginChunk would splice the new base64 into the wrong place. I will check whether the three characters at the opening quote are """. If they are, both the delimiter and the closing search use the triple quote, and the range starts after the delimiter. Base64 never contains a quote, so looking for the matching delimiter is enough.

The other need comes from parameters now being control ports. The host saves each port as a port entry with its lv2:symbol and a pset:value beside the plug-in's block. If only the block is swapped, those port values still hold the old settings and may win when the state is restored. For each id and plain value from plainValuesInChunk, I find the text lv2:symbol "id", then the next "pset:value ", and replace the number token that runs up to the next whitespace with the value at 8 decimal places. If a symbol or value is missing I skip that entry rather than fail. I use std::strlen, which means adding cstring.

This relies on the next pset:value after a symbol belonging to that port, which is probably true of the host's layout but worth checking. Tests should load a long block saved with triple quotes and confirm that every parameter restores to the chunk's values, not the host's earlier ones.